When the data card is switched on, the global window grows from four rows to seven, but the three new rows stay blank or stale on screen until the user clicks in the grid. They should appear as soon as the window is laid out again. The row area should also always hold exactly its rows, whole, with nothing extra. Today the grid's height is a row count plus a fixed margin, which only matches the frame it happens to have. Both the global and library windows depend on this, because their grids are meant to show only whole rows.

Today the global window's grid is sized as rows times 18 plus 3. The test checks that number against `Grid()->height()`, and the library window's test likewise subtracts 3 before taking the row-height modulo. This bakes a guess about the frame into the layout. The row area that matters is the viewport inside the `QAbstractScrollArea`, so I want a height computed from the frame the grid really has. `TRowGrid` gets `HeightForRows`, which is rows times `kRowHeight` plus twice `frameWidth()`. Both tests then assert on `viewport()->height()`: 4×18 without a card, 7×18 with one, and a multiple of `kRowHeight` in the trash. The window's own growth stays at exactly 3×18.

The visible bug is separate. After `RelayoutGlobalWindows` resizes the grid for the card, the newly exposed rows are probably not repainted. The resize or the new row count changes the geometry, but nothing schedules an update of the viewport, so the old pixels stay until some input event triggers a paint. I'll make the relayout path invalidate the viewport when the row count or size changes. Waiting for a later event is the behaviour being reported, so it won't do.

The test should pin down what the user sees, not an internal flag. After `processEvents`, I grab the viewport's own rendering with `grab()`. I grab the same rectangle of the main window from its screen at the viewport's mapped origin and convert it to the same image format. I assert the sizes match, then compare pixels in rows 4 to 6, sampling every third pixel to keep it cheap. The earlier `processEvents` before turning the card on makes sure the four-row state has actually been painted first. That way the comparison catches stale content rather than a window that was never drawn.